When the agent cannot talk to its server, the log says only "register failed (offline?)", "heartbeat failed (offline?)" or "update check failed (offline?)". It does not say which server was tried or why the attempt failed, whether that was a refused connection, a bad host name, a timeout, a TLS mismatch or an untrusted certificate. A rejected registration often logs an empty reason, even for a 404 from the wrong port. A detection report that cannot be spooled does not say where it was going or that root is needed. Each message should name the target, give the cause, and suggest the likely fix.

Today the cloud calls all handle a missing reply the same way. When `http_post` or `http_get` returns nothing and `http_aborted()` is false, they log a fixed "(offline?)" warning. In the heartbeat, a 5xx status falls into that same branch, so a server that is up but broken looks like an unplugged network. When registration is refused, the code logs whatever `json_get_str` found under "error". A 404 page, a 502 HTML page from a proxy, or any body that is not JSON leaves that empty, so the operator reads "register rejected: " with nothing after it. The real causes are there to be had: libcurl knows why the transfer ended and the HTTP status is in hand. The messages just drop both.

The HTTP layer now records, per thread, a classified failure from `http_last_failure()`. It holds a kind (refused, resolve, timeout, tls, certificate and others) and a reason in words. I'll add one helper, `cloud_log_unreachable`, that register, heartbeat and the update check all call. That keeps the wording identical everywhere instead of three hand-written variants. The helper stays quiet when the kind is aborted or `http_aborted()` is set, which keeps today's behaviour of not logging during shutdown. It fetches the configured base with `server_url` so the message names where it tried, and it falls back to "no reply" when the reason is empty. The hint depends on the kind, with one special case first. If the base equals `CLOUD_DEFAULT_SERVER_URL`, the real problem is that no server was ever set, so the hint points at `--set-server`, whatever the transport said. Kinds with no clear remedy (none, aborted, other) fall through to a generic "is the server URL right?" hint. Writing that as a full switch with a trailing return lets the compiler warn if a new kind is added later.

For a rejected registration I'll first cut the error at a line break, so a multi-line server message can't break the log line. Then there are three cases. A 404 gets its own message naming `<base>/api/register`, because it almost always means the URL points at the console port or some other program. A non-200 status with no error text logs "HTTP <status>", which covers the HTML 502 case. Everything else keeps the server's own error text, so a 500 with a JSON error still shows "db down". The return value stays -2 in every one of these cases.

The heartbeat splits into two branches. No reply goes through the shared helper and returns -1. A 5xx logs that the base answered with that status and that the server's log says more. It still returns -1, so the enrolment is kept, as the existing comment requires.

For detection spooling I keep the `ReportSpool` in a local so I can name its `dir()` in the error. If `rc` is -EACCES or -EPERM and the effective uid isn't 0, I add "(reports need root)". This matches what the quarantine and set-server messages in other files now do.

Tests should pin the exact text. The no-server case should read "cannot reach BASE/ (connection refused)" with the refused hint. The 404 case should give the agents'-port message, and the 502 HTML case "HTTP 502". The "db down" 500 case must stay unchanged. Because BASE differs per case, the tests have to build the expected string from the configured base. A heartbeat test should also cover the 5xx wording and the kept enrolment.